Restoring a backup should still bring the restored copy up to date, as with any database the program opens. But the low-level database file code lives alongside platform odds and ends and depends on the schema layer above it. Database code and base utilities each need their own layer.

Today this test pulls DatabaseFiles and SingleInstance from core/platform. It calls DatabaseFiles::filehy with the database, the backup file and a moment. It relies on the restored file coming back brought up to date, so the new-pupil grade and class removed by the fixture reappear. I am moving Database and DatabaseFiles into core/database and SingleInstance into core/base. A database-level module should not include core/shell/Schema. So filehy takes the adoption step from its caller, Schema::adoptRestoredCopy, rather than calling into the shell itself. Keeping the old dependency would only keep the layers tangled, and a callback leaves the restore mechanics in one place.

Every caller of filehy has to pass the step. That includes the admin restore command, which still runs Schema::migrate afterwards, the serial-number test and the data management window. Each include path changes with it. This test should keep pinning down that the restored counts match the pre-clearing counts, fixture-removed rows included. That shows the passed step really runs on the restored copy.